The command-line convert command has to reject a bad Other delimiter while it checks its options, before any file is read. That check must give exactly the same rule and message as the window's settings check, so the two places cannot disagree about what an Other delimiter may be.

ConversionSettings::Problem checks the Other delimiter inline. When delimiterChoice is kOther and otherDelimiter is not exactly one byte long, it returns "The Other delimiter must be a single ASCII character." The reasons are that an empty text would write NUL bytes and a non-ASCII character takes more than one byte. The CLI's option parsing is being reworked into a ConvertRequest that is checked up front. That code needs the same length rule for a raw --other-delimiter string, before any ConversionSettings exists. Copying the rule and its message would let the two drift apart, so I am moving it into a static OtherDelimiterLengthProblem(std::string_view), declared in the header, and calling it from Problem.

The order inside Problem must stay the same. The length check runs first, and only after it does the forbidden-character test read otherDelimiter[0], which is then known to exist. Tests should pin down a few cases. An empty string, a two-byte UTF-8 character and "ab" each give the message. A single ASCII character gives nullopt. Problem still reports the same text for kOther with an empty delimiter, and does not fall through to the character test.